Some lines in the test helper code run past the project's column limit and don't match the formatter's output. A format check or a reformat run therefore flags them as noise. Bring the file into line with the formatter so later real changes show up cleanly, and keep the behaviour exactly the same.

Remote::Drop builds a DROPFILES-style block in a byte vector. The first 20 bytes are zero except the offset byte. Each path is appended with its terminator, and a final zero closes the list. The block is then copied into the target process with VirtualAllocEx and WriteProcessMemory and posted as WM_DROPFILES. Two of these statements are single long lines: the range-for that inserts the path bytes, and the VirtualAllocEx call. Both are past the column limit the formatter enforces. The same kind of overrun, plus an include out of order, probably appears in the other test sources touched alongside.

I'm only rewrapping. I'll put the loop body on its own line and break after the assignment for the allocation call, which is what the formatter produces. I'm not refactoring the block building or adding error checks, because that would mix a behaviour change into a formatting pass. No new test is needed. The existing drop test should still pass unchanged, and the formatter should report nothing further for this file.